Interrupted work can leave the patch's state wrong on the next start. An empty rollback journal left beside the season database stays there after the database is moved or replaced. A work folder whose deletion was cut short is later treated as a change to take back, even though parts of it are already gone. When a restore fails and cannot be fully undone, the backup is still moved back while the game folder is half-changed. A restore that succeeded is reported as failed if its cleanup fails. Each of these should end in a correct state on the next start.

Today `rollBackUnfinishedTransaction` opens the season database and runs a read whenever a `-journal` file exists beside it. That is enough for a hot journal, which SQLite applies on open. A transaction cut short before it changed the file is different: its journal is one SQLite ignores and leaves in place. `settle` then moves or replaces the database without that journal, so a stale file outlives the database it belonged to.

To settle both kinds, I take a write lock with `BEGIN IMMEDIATE`. Taking it applies a hot journal, and while it is held no other program writes the file. So any journal still present under the lock is the ignorable kind, and I can delete it before `ROLLBACK`. If `removeFile` throws a `PatchError`, I let it pass, because the next write of the database replaces that journal anyway. I choose the lock over inspecting the journal's header myself because it leaves SQLite to decide what counts as hot.

The bigger problem is `Swap::discard`, which currently calls `removeTree` directly on the work folder. If that is cut short, the next `settle` finds a partly deleted work folder whose record may still claim a state to resume or take back, and it acts on entries that are already gone. So `discard` first renames the work folder to `removalFolder()` in one step and then deletes that. In `settle`, before looking at the work folder, I check for a leftover removal folder. I read its record for the settled line, falling back to Update/Building when it says nothing readable, as the work-folder path already does. Then I delete it, turning a failure into a `PatchError` with `settleOperation()` and the folder's path. The `Swap` object therefore has to be built earlier in `settle`. When no work folder follows, `settle` returns that line instead of an empty string.

In `restore`, the catch block currently moves the staged backup back to the kept folder regardless of whether `install()` managed to undo its part. `undo` now resets the record to Building only after it has taken every entry back, and `discard` refuses to act while the state is Swapping or Undoing. So I move the backup back only when `swap.state()` is Building. Otherwise the work folder still holds what the game's folder had, and the next start takes that back and then puts the backup back. After a successful install, a failure in `discard` or `removeIfEmpty` must not turn a completed restore into an error. I catch it and return the plan; the leftover removal folder says what it held, and the next start clears it.

Tests should cover the following:
- A database with a non-hot journal beside it, which should be gone after settling.
- A removal folder with a readable record and one with none, checking what `settle` returns in each case.
- A restore whose undo fails, where the staged backup should stay in the work folder, not in the kept folder.
- A restore whose cleanup fails after install, which should still return the plan.